Test code reads RGB pixels out of decoded pictures in two separate ways. The shared ExpectColour helper does its own index arithmetic and asserts on the buffer size. The colour-matrix test keeps a private lambda with the same arithmetic and a sentinel for pixels outside the buffer. Neither checks negative or over-wide x. I want one way to read a pixel from a picture, usable from any test, that never reads outside the picture and gives a value no real colour can match.

Right now ExpectColour computes (y*Width+x)*3 itself. It fails with ASSERT_LT when at+2 runs past Pixels.size(), and otherwise reads three bytes. The matrix test has an rgb lambda that does the same arithmetic but returns {-1000,-1000,-1000} instead of asserting. Both only compare the flat offset to the buffer length. So an x that is negative or at least Width quietly wraps into a neighbouring row and matches the wrong pixel. I'll put a const accessor on TRgbPicture that returns std::array<int,3>. It returns the -1000 triple when x<0, y<0, x>=Width, or at+2>=Pixels.size(). Keeping the sentinel rather than asserting means callers that compare against expected values just fail with readable numbers. It also means a bad coordinate never touches the buffer.

ExpectColour then calls At and compares each channel with EXPECT_NEAR. With the assert gone, an out-of-range point fails all three channel checks instead of returning early from the helper. That is fine, since the sentinel is far outside any tolerance. The header needs to include <array>. The test file should drop its lambda and its own <array> include and call source.At and shown.At, including for the black and white ramp-edge checks. A test should show that At on a point just past the right edge or at a negative coordinate returns the sentinel rather than a pixel from another row.